Test sources include project headers by bare file name, such as "track_file.hpp" or "temp_folder.hpp". That only works because every source and support directory sits on the include path, so nothing tells a reader where a header lives, and two headers with the same name in different areas would clash. Every include should name the header's location from the project root. Includes should also sit in one consistent order across files.

This fault-injection test, which runs each core file operation once per platform call and fails that call, pulls in around fifteen project headers by bare name. They come from core formats, operations, platform and settings, and from test support helpers, and they sit above the standard and gtest includes. The sibling test files follow the same pattern, so I am converting all of them together. Spelling out paths such as "core/formats/track_file.hpp" and "tests/support/temp_folder.hpp" makes each dependency's area plain and lets the build probably use only the project root as the include path. That beats adding more per-directory include paths. The build configuration still needs a look so that the root is on the path.

I am using one order everywhere: a file's own header first, then standard headers, then gtest and system headers, then project headers sorted alphabetically by path. This file also gains "core/formats/track_rewrite.hpp", probably because it uses something that header declares and it should not depend on getting it through another include. No behaviour changes. The check is that the whole test suite builds with the reduced include path and passes as before.